The test rig that drives the STM32 upload through a full session can only let the upload's waits run out in real time. It sleeps a hard-coded 200 ms between ticks and has no control over the clock that times the beacon's answers. A test for an answer that never comes would therefore have to sit through the whole reply time and grace in wall-clock time. I want the rig to time the upload's answers on a clock it controls. It should keep pace with each tick it makes, and a test should be able to move that clock further ahead. The rig also needs to follow the session's reworked upload interface.

Today SessionRig default-constructs its BeaconSession, so the upload is timed by whatever clock the session builds for itself, which is a SteadyClock when none is given. Both startUpload and runUpload sleep a literal 200 ms between calls to windowSession.tickStm32Upload(). startUpload also reaches straight into the session for eraseWait() and lastRequest(). The session has since grown a constructor that takes a Clock, and it moved the upload state into an Stm32UploadJob reached through stm32Upload(). It has also renamed isLinkConnected to isConnected and exposes currentDeviceAddress as a call instead of an atomic. So the rig has to adapt regardless, and the clock is the part that needs real design.

I'll hand the session a VirtualClock through its new constructor argument. The session owns the clock, so I keep only a raw pointer, uploadClock, and take it from the unique_ptr before moving it in. For this to work, uploadClock has to be declared before windowSession, so its initializer runs first. The public default constructor delegates to a private one that takes the clock. That keeps the clock creation in one place and still lets me grab the pointer in the member-initializer list.

I'll fold the sleep into one helper, waitOneTick. It sleeps Stm32UploadJob::kTickInterval in real time, because the simulated beacon on the line still runs on real threads. It then advances the virtual clock by that same interval. That keeps the virtual clock in step with what the line has actually had time to do. Beyond that, a test can call clock() and advance it by a reply time plus grace to make an overdue answer show up at once. Replacing the clock outright, with no sleep at all, would starve the real beacon thread. The interval comes from the job's constant rather than a repeated 200, so the rig follows it if it changes.

I'll also expose tick() as a single tick with no clock movement, for tests that want to step by hand after advancing the clock. The local variable that held the tick result gets renamed so it doesn't shadow that method. startUpload now reads eraseWait and lastRequest off stm32Upload(), which is a const reference taken once. The UPLOAD_FIRMWARE route and discover pick up isConnected and currentDeviceAddress().

The fault-table tests should pin this down. For an answer that never comes, the test advances the clock by the request's reply time plus the grace. It then expects the upload to end with the stated ERROR line, with no real wait. The completing cases should still end with ended and succeeded true from runUpload. Tests that counted ticks in milliseconds should use multiples of kTickInterval.